The merger's work-set code goes straight to the disk. It calls the global file functions to find loose files, read their sizes and create the work folder. Because of that, a test cannot make any of those steps fail: a folder that can't be created, a size lookup that errors, a file that disappears between being found and being checked. The real disk can't be made to fail on demand. The work-set code should reach the disk only through the file system the run is handed, so tests can inject failures here just as they can elsewhere in the tools.

Today `CreateWorkSet` calls the free `CreateFolder` on the set's ".kpw/" work folder. `FindLooseFile` uses the free `FindPath` and `FileExists`. `LooseFileHoldsOtherContent` compares the free `FileSize` against the rom's size. `LooseFileHoldsOtherContent` and `CopySetFile` already receive a `MergeRun&`, and the run now carries a file system object, `run.fs`. Its operations are documented to behave like the free functions of the same name. So the fix is to route these calls through `run.fs` and change nothing about their meaning. `FindPath` still matches case-insensitively, `value_or(0)` still counts an unreadable size as a mismatch, and a failed folder creation still returns false.

I could instead leave these helpers on the free functions because they are "just lookups". That would mean half of one set's handling follows the injected file system and half follows the real disk. A test that fakes a vanished file would then see inconsistent answers. The way to avoid that is to thread the run through. `FindLooseFile` gains a `MergeRun&` parameter, since its only caller, `CopySetFile`, already has one. `CreateWorkSet` gains one as well, which ripples outward: `OpenWorkSet` must take and pass the run, and `MergeFamily` and `RebuildFamily` must hand it along. `DiscardWorkSets` probably removes folders too, so it should also take the run, and its call sites in `FinishFamily` and `MergeFamily` need updating. `CleanLeftovers`' lookup of leftover ".kpw" paths should switch to `run.fs.FindPath` for the same reason. I still need to check the header declarations and any remaining free-function calls in the work-set file.

Tests should use a failing file system to pin down three things. First, a failure to create the work folder leaves the family skipped, with the work folder reported. Second, a loose file whose size lookup fails is treated as holding other content. Third, a loose file that the file system says does not exist is not used as a source.